When a run ends and its end page appears, the form beneath still takes input. A question dialog left open about that run can also stay up alongside the page. Only the end page should show, and the form should stay locked until the page is closed.

Right now m_show_end_page shows the page and hides only m_progress_button. A message under the form can make the window taller than the page, and that button must not start a flash behind the page. The rest of the form stays usable, though, because m_form_locked looks only at the stage and m_run_disks. Once the run is over the stage probably returns to idle, so the form unlocks under the card. Any dialog_window still open about the finished run stays up as well. I want one card at a time. First I dismiss every dialog_window child, then I cover the form. I add a m_covered flag that m_form_locked checks first, and set it through m_cover_form(true). That is more general than hiding one button.

Covering has to be undone somewhere. end_dialog::m_clicked now goes through dialog_card::close, so that close path probably has to uncover the form. The m_card_shown helper still needs its body written. A test should pin three things: the form is locked while the end page is up and unlocked after the click, and an open question is gone once the page shows.